Several source lines in this file are longer than the column limit the rest of the project keeps to: the call that starts the printer simulator, the line that appends the emulated port entry to LORVANE_SERIALCOMM, and the candidate loop in FindSimulator. They are hard to read and would be flagged by the formatter. Wrap them to the project's formatting style without changing any behaviour.

Three statements in this file run past the line limit. EmulatedPrinter::Start passes the --out and --idle-exit arguments to process_.start on a single line. PutFirstInPortList builds the "COMn=path" entry with a single long += expression. FindSimulator loops over two candidates, the simulator next to the program and the one under ../sim/, in a single range-for header. Other parts of the project appear to be getting the same treatment: long fprintf calls, option declarations and test tables are being rewrapped. So this is probably a project-wide formatter pass, and each file should come out the way the formatter would lay it out.

The fix is purely mechanical. After process_.start( I break and indent the arguments by four. I break the += expression after the operator. The braced initializer in the for header continues under the start of the loop variable's declaration. I could hand-wrap these some other way, for example by adding named locals for the argument list or the candidate paths. But that changes structure rather than layout, and it would not match what the formatter produces, so it would be undone on the next run. None of the logic changes: arguments, their order, the trailing-semicolon handling of the environment variable, and the executable check all stay the same. Existing tests, such as the one checking that the emulated port comes first in the list, should pass untouched. The only new check worth having is that the formatter reports no differences for this file.